When columns or rows are deleted from or moved within the grid, the area that gets marked for repainting does not reliably cover every cell whose content or position has changed. Stale cells can stay on screen until something else forces a repaint. After deleting or moving columns or rows, everything from the first affected column or row through to the last visible column and row should be queued for repaint.

Deleting a column shifts every column after it to the left, and deleting a row shifts every row below it up. Moving a column or row range reorders everything between the source and the destination. So the cells that can change on screen run from the lowest index involved to the end of the grid. I expect the current deletion and move paths (DeleteCols, DeleteRows, MoveColRange, MoveRowRange) either invalidate too little or leave the repaint to some later layout step that does not cover the shifted range. I still need to read them before I decide where the fix goes. The cleanest fix is probably to invalidate from the cell rect of the first changed column or row out to the far edge of the client area, instead of tracking exact cell rects.

The test runs each operation as one case in a single table on a 5×5 filled grid. Before each case it calls Update and asserts that UpdateAreaBounds reports nothing pending. Then it records CellRect of the first changed cell and applies the change. Finally it checks that the pending bounds start at or before that cell's left and top edges and reach at least the right edge of the last column and the bottom edge of the last row. Those last two rects are taken after the change, because the counts shrink on delete. The first changed cell is column 3 for deleting column 3, row 2 for deleting row 2, and column 1 or row 1 for the moves, since a move repaints from its lower endpoint. SCOPED_TRACE names the failing case.